When a noise device cannot play, the noise generator's report does not reach the feedback that the DAQ interface now uses for its other problems (channel not available, unit not matching the inventory). Its reports, including those from the playback thread, should go to the interface's chosen feedback, falling back to the main window's status bar when none is set.

The DAQ interface and the I/O and inventory code are gaining a caller-supplied feedback. Warnings go there, and when it is null a status-bar fallback shows them as boxes. The noise generator is the one reporter still missing a hook. It needs a SetFeedback that stores a non-owned pointer. CBaseDAQInterface will pass its feedback on in SetNoiseType, before Open, and again whenever its own SetFeedback runs. That covers a generator created before or after the feedback is set. A forward declaration of CFeedback is enough in the header.

The catch is that the generator reports from its worker thread too, while the interface may change the feedback from the main thread. So I make m_feedback a std::atomic<CFeedback*> rather than a plain pointer like the interface's. The reporting code in the generator's source still has to load the pointer and route through the fallback, and that still needs a look. The caller must keep the feedback alive while the worker runs, or reset it first. A test should use a fake feedback and check that an unplayable device's warning reaches it. It should also check that a null feedback falls back to the status bar.